On the detector editor's blocks page, a left click on a sensor's direction cell should open the trends menu under that cell. The test for directions (up to thirty-two, kept while in use) reaches the menu only by calling the editor directly, so it never checks that a real click opens it.

Right now the test switches to kBlocksPage, adds a block with "miAddBod" and closes the editors. It then calls window_.detectorEditor()->OpenTrendMenu with the index at row 0, column 1 under the first top-level item, and expects the "pmTrends" menu to be visible. That skips the path a user takes: the click in the view and its signal connection to the editor. The wiring could break and the test would still pass. So I'll keep the same index, but send a left-button click with no modifiers to blocks_->viewport() at the centre of blocks_->visualRect for that index. I'll also add a short comment saying that the click opens the menu under the cell. The assertions on the menu and its actions stay as they are.

There are several things to watch. visualRect is only meaningful if the parent row is expanded after the add, so I need to confirm that. CloseEditors has to run first so the click isn't taken by an open editor. The menu must be shown without a blocking exec(), or the click would never return. That still needs a look in the editor's click handling, and it probably needs the view-to-editor connection in place too.